The sign-in tool's standard output is meant to carry only facts, such as a "failed: ..." line or the session's results, so scripts can parse it. Today the libraries' banner is kept off standard output, but only while set-up runs. Anything the libraries print later, such as certificate-check diagnostics during the session, still lands on standard output and mixes with the facts. Library chatter should go to standard error for the whole run, and the tool's own facts should still reach the original standard output.

Right now `initialiseQuietly` flushes stdout, dups the stdout descriptor, points descriptor 1 at stderr, runs the library set-up calls ending with `wq_ssl_initialise(true)`, and then puts descriptor 1 back. That covers the banner printed during set-up. It does nothing for output the libraries write later through descriptor 1, and certificate checks happen while `SigninSession` runs against `stdout`. So the redirection window is simply too short. Widening it by restoring later would not help, because the session itself writes its facts to `stdout`.

I'll turn this around. Early in `main`, right after the usage check, I dup the original stdout once and wrap that descriptor in its own `FILE*` with `fdopen`. Then I point descriptor 1 at stderr for the rest of the process, and every fact goes to the new stream: the password-read failure, the TLS set-up failure, and the stream handed to `SigninSession`. Initialisation then needs no descriptor juggling, so it becomes a plain `initialise` that returns the result of `wq_ssl_initialise`. I won't swap `stdout` itself for another stream, because the libraries write to descriptor 1 directly or through their own stdio. Moving the descriptor is what catches everything they print.

Edge cases: if `dup` fails I fall back to `stdout` without redirecting, and if `fdopen` fails I close the dup and do the same, so facts still come out, just possibly mixed. The usage text stays on `stdout`, because it prints before any redirection. The new stream has its own buffer, so every exit path must flush it explicitly, and that matters most because the normal path leaves via `std::_Exit`, which skips stdio cleanup. A test should run the tool with stdout and stderr captured apart, including a certificate-check failure, and check that stdout holds only fact lines.